Importing a spreadsheet, CSV or TBX file keeps each row's headword and fields, but the terms it holds in other languages are not kept. A TBX from another tool carries a whole multilingual concept per entry, and a table may have one column per language, named by code, by name or by the program's own headers. The import should recognise those languages, keep every term with its status, part of speech, gender and note, and say in the preview what it could not keep. It should also respect the duplicate choice: skip leaves an entry's languages alone, and replace swaps only the languages the row brings. A dictionary that cannot store equivalents should still take the rows, with a warning.

The import tests today check headwords, fields, years, limits and a file that changes between preview and apply, but nothing about equivalents in other languages. The import side now has to learn three things: which columns of a table are languages, how to read TBX language sections beyond the headword's, and how to merge them into an entry's extras. Each needs tests that fix the behaviour before it spreads to the reader, the preview and the apply step. In the same spot I also compare `anteprima.nuove` against `qint64(1)`, so QCOMPARE gets two values of the same type, since the preview's counters are probably qint64.

For column guessing, I test `IndovinaMappa` on headers alone. Per language I flatten what it finds into the code, the terms column and one number per detail. The cases I care about are a bare code, the program's own "Equivalente (fr)", an Italian name ("tedesco"), an English one ("Spanish"), "Termine [pt_br]" normalised to "pt-BR", and detail columns like "Stato (en)" and "Nota (fr)" attached to their language. Two negative cases matter just as much. A first row where no field is named ("casa", "en", "fr") is data, so its cells must not become languages. And identifiers, ordinary fields, and details for a language with no terms column ("Genere (de)", "Definition (en)") must produce no language at all.

For TBX I import into an empty dictionary and read the entry's extras back. `Corredo::DellaScheda` guards against extras belonging to another headword, and I sort stably by language because a format may group languages differently while the order within a language must hold. The rows cover TBX-Basic with tig, plain TBX with ntig/termGrp, and v3 DCA with termSec. They also cover the awkward cases. A langSet without xml:lang falls back to the file's language, and when there is none, or the code is unusable like "x-lingua-inventata", the preview counts those sections and their terms. Codes such as "gsw-ch" get normalised to "gsw-CH", while "tlh" is kept as is. Descrip data with no field to go to is reported. The headword's own gender is reported as not kept, since the headword has no such slot. Statuses include the program's own x-statoTermine "proibito", which must beat the deprecated administrativeStatus it sits beside, another tool's "forbidden", and an unknown value that is named in the warning and left NonIndicato. For rows that should warn about nothing, I require empty warnings, so stray notices can't creep in.

For duplicates I seed the first entry with an English preferred term and a French one, then import a row with "kedge; anchor" in English and "Anker" in German. Skip must leave the seeded extras untouched. Replace must put in the row's German and English, in the row's order and without the old preferred status, and keep French because the row doesn't mention it. The preview must count three equivalents, and the second entry gains none. I picked replacement per language, not per entry, because a table often carries only a few languages and wiping the rest would lose data quietly.

Some stores keep no extras at all. The forwarding test store from DepositoProva.h probably models one, so I run a two-term row through it. The preview must carry exactly one warning that the file's two equivalents will not be imported. The apply step must still add the entry and report zero equivalents, and the headword must land in the file.

Beyond these tests, the round-trip and external-reader tests in the other exchange suites need matching helpers for equivalents. The Tbx writer and reader need the mapping documented at the top of that file, and I'll check whether the preview warning texts are shared across formats.